The file-scope constants in the TGA reader are named like ordinary variables: tgaHeaderSize, typeHeaderSize, rawPacketLimit, maxRunLength, greyscaleType and the rest. Inside functions that also work with locals such as stride, count, at and offset, it is hard to tell at a glance which names are fixed values and which change. The other asset readers are being moved to one naming convention for constants, and this file should follow it so the asset code reads the same throughout. Loader behaviour must not change at all.

Right now this file declares its fixed values as plain const variables at namespace scope, in two anonymous-namespace blocks. The first block holds the TGA header sizes, the two 12-byte type headers compared with memcmp in loadTgaTexture, the raw-packet threshold used by decodeRunLength, and the 128 run-length cap used by loadCompressedTga to refuse declared sizes the file cannot reach. The second block, used by the terrain loader, holds the image-type codes 1, 2 and 3 and the four-byte limit on terrain pixel size. All of them use lowerCamel names, the same style as locals like stride, count, header and offset. So a line such as the packetsLeft computation mixes constants and runtime values with nothing to tell them apart.

The fix is a rename to a k-prefixed form: kTgaHeaderSize, kTypeHeaderSize, kUncompressedTypeHeader, kCompressedTypeHeader, kRawPacketLimit, kMaxRunLength, and in the second block kColourMappedType, kTrueColourType, kGreyscaleType, kMaxTerrainPixelBytes. The sibling files are being changed the same way. The token reader gets kMaxTokenLength and kBlankBits/kSpaceBits, the file reader gets kGrowChunk, and the BMP reader gets kFileHeaderSize and its info-size constants. Keeping one prefix across the asset code is the point. I could turn these into constexpr or an enum for the type codes, and an enum would suit 1/2/3. But that would change types in comparisons against image->imageType and go beyond a naming pass, so the declarations stay const with their current types and values.

Every use has to follow the rename, or the file won't build. The header-size constant appears in both loaders and their size checks, in the memcpy offset, in the RLE cursor start, in the packetsLeft arithmetic, in terrainPixelOffset and in the terrain header length check. The type-header size also works as an array bound and as the memcmp length. The greyscale code is reused by tgaToGreyscale when it resets imageType. Missing any of these is a compile error, not a silent change, which is reassuring. Because the identifiers live in anonymous namespaces, no other translation unit can refer to them, so nothing outside this file needs updating for them.

The things to watch are places where the old spelling sits inside text rather than code. Comments here describe the limits in words ("packet headers below this start raw packets", "at most 128 pixels") rather than by name, so they stay accurate. Error strings are untouched. The existing message "TGA file be type 2 or type 10 " reads oddly, but rewording it is outside a rename, so I leave it. Otherwise callers that match on messages would see a change.

The BMP reader is also changing in the same sweep. Besides its constant renames, its GL include and uploadRgbTexture go away. That belongs to that file's own cleanup, and any callers of that upload function still need a look elsewhere. It doesn't touch this file's constants.

For tests, behaviour must be identical, so the existing loader tests are the check. An uncompressed type-2 file should load with red and blue swapped. A type-10 file should decode raw and repeated packets, with headers below 128 taken as raw. A file whose declared size exceeds what its packets can yield should be refused before allocation. A terrain file with a colour-mapped type should return -3, and one with a pixel size above four bytes should return -1. Greyscale conversion should leave imageType at 3 and bitsPerPixel at 8. If these pass unchanged, the rename is clean.